The session-build benchmark's expected-size figure, levels_size, counts only the 1000 and 10000 summary levels. The build now also produces a 100000 level, so heap_held is compared against a target that is too small. The benchmark should report the bytes every built level must hold, so the memory comparison stays meaningful. Its comments should describe this correctly too.

BuiltLevelBytes currently counts entries as sampleCount / 1000 + sampleCount / 10000. It multiplies that by the per-entry cost: one CodePair for each of the kAnalogSlots slots and one BitPair for each of the kDigitalSlots slots. With a 100000 level now in the built object, heap_held includes memory that levels_size never accounts for. The gap looks like overhead when it is really required data. The fix is to add sampleCount / 100000 to the entry count. The per-entry size stays the same because each level stores the same pair layout per channel slot. Integer division truncates a partial final block at every level. That matches the existing treatment of the other two levels, and it is probably how the builder sizes its levels too, though I should confirm that.

I'll also update the comment above BuiltLevelBytes to list the three levels. The comment on the heap_held counter I'll make level-agnostic, calling it "the bytes the levels must hold", so it doesn't go stale if the level set changes again. The mapped_limit counter is unaffected. As a sanity check, levels_size should stay at or below heap_held for kSparse1e8. The excess should be just the tables and texts.